The jigsaw board keeps the current picture in a static on the board class, and each board carries its own mouse-button enum. That makes the board tests depend on global state that every fixture has to reset, and it duplicates the button bits that the drag controls and the matching board also use. The chosen picture should live with the rest of the program-wide state the board already receives. The button bits should be one shared definition. The keyboard carry (picking a piece up and stepping it between places) should be board logic the screen calls, rather than bookkeeping in the screen.

Right now JigsawBoard has a static inline CurrentPicture and its own Button enum with LeftButton = 1, RightButton = 2, MiddleButton = 4 and OtherButton = 8. setpicture reads the previous value from that static, draws a new one, and on a repeat wraps to (previous + 1) % 8. The board test fixture therefore has a SetUp whose only job is to zero the static, and the screen tests zero it by hand. DragControls::buttonState writes the same bits as bare literals, and the matching tests use MatchingBoard::LeftButton, so one convention is spelled out in several places.

The picture belongs to the program rather than to one board, but the board already takes SharedState by reference. So the right home is a JigsawPicture field on the shared state, reached through shared_. setpicture can hold a reference to that field and keep its logic exactly as it is, wrap at 8 included. The catalogue lookup in jigsaw::showPicture then reads Module1.JigsawPicture. The screen and sound tests reset Module1.JigsawPicture instead of the static. In the board test the fixture's shared object is probably fresh for each test, so SetUp can go, and the picture-choice cases set and read shared.JigsawPicture directly.

For the buttons, I'll put one definition in a core carry header, with the same bit values in the Carry namespace. mouseMove compares against Carry::LeftButton, and buttonState ORs Carry's constants instead of literals. I will remove the board's enum rather than alias it, so nothing keeps using it by mistake. The board test and the matching test then include core/carry.h. Other users of MatchingBoard's own button names still need a look.

The screen also keeps carriedPlace_ and works out the starting place itself in pickedUp and stepped. That belongs on the board. pickUp touches the piece and starts the carry at its slot, or at nearestPlace of its position when placeOf returns a negative value. step moves carriedPlace_ through neighbour and calls carryTo. The screen then just calls these, shows the board and announces. After that, the carriedPlace_ member of jigsaw probably has nothing left using it and can go.

Tests should pin down that the picture choice goes through the shared state: a repeat wraps at 8, and newPicture leaves shared.JigsawPicture at the drawn value. The button tests should check that only Carry::LeftButton alone moves a piece, and that no button, RightButton, or Left|Right move nothing. The screen tests should check that the caption follows Module1.JigsawPicture.